Two test files each carry their own identical copy of a raw-deflate helper built on zlib. Both use it to make method-8 members for the ZIP archives they assemble. One is the LCXZIP/ZIP-contents test file and the other holds the Unicode-name tests. Keeping two copies means each file includes zlib directly, and a fix to one copy can miss the other. The archive-building support both files already use should supply this once, and both test files should use that single version.

Right now the ZIP test file defines a file-local RawDeflate and includes zlib.h for it. It opens a z_stream at level 9 with a negative MAX_WBITS so the output has no zlib header. It sizes the output buffer with deflateBound, deflates with Z_FINISH, then trims to total_out. The Unicode-names test file has the same function word for word. Both files already pull `zipbuild::M` from the shared archive-building header. So the natural home is that header, next to Crc32, as an inline function, with zlib.h included there. A plain inline definition in the header keeps it usable from more than one test translation unit. An anonymous namespace would have been the other option, but it would give each test file its own private copy and add nothing.

In this file I drop the zlib include and the local definition, then add a `using zipbuild::RawDeflate` so existing call sites keep compiling unchanged. The Unicode-names file gets the same treatment. The body stays the same, so the bytes any test produces for a method-8 member should not change, and the existing LCXZIP, expansion and Unicode-name tests serve as the check. I'm also tightening the MakeDir comment. The build probably already links zlib for these tests, but the test target's link setup is worth a look now that the include moves into the header.